Under the English UI, Chinese candidate lines in the input panes come out narrower when measured than when drawn, so the panes are sized too small and cut off their last candidates. In every UI language, sizing and page cutting should use the room the text actually takes when drawn.

Two measures disagree today. The UiMeasure that sizes the panes and cuts their candidate pages calls ChnBmpStrExtent(text, 0, 16, 16, 0). That function measures double-byte characters with the GBK set only under a GBK UI, and with the Big5 set otherwise. The drawing path, BmpText through ChBmpStrOut in kChStrAuto, draws Chinese in the GBK set under the English UI. So the measured width is wrong there. Separately, DrawnWidth in the drawing file measures with ChBmpStrWidth in the window's GetWinLang language and returns height 0.

I'll declare one pane-level function in this header, PaneTextSize. It returns ChBmpStrSize(text, 16, 16, kChStrAuto, PaneLang()): the width and the tallest cell, but at least 16. Both measures will call it, so sizing and drawing follow the same walk. Because it no longer needs a window, DrawnWidth loses its language member and Fitting loses its window argument. All callers of Fitting must be updated. I'll also bring ChnBmpStrExtent in line with the drawing walk, because other windows size with it.

Tests should pin three things for English, GBK and Big5 UIs and for texts with Chinese, tabs and mixed characters:
- the measured width equals the drawn width;
- the measured size equals ChBmpStrSize;
- the ink ends inside the measured width.

The MeasureTable should also cover the English case, the forced Big5 mode and kChStrNoDouble.